Plug-in windows misbehave under a window manager that is slow to apply requests, as on a busy Linux machine. An editor that sets its own size after opening can be squeezed into an old window size. A plug-in that follows its window's size then asks again, and the window keeps switching between sizes and never settles. Sometimes the window also ends up at the corner of the manager's frame instead of where it was placed, or the manager places it itself. Each window should settle once on the size its editor wants and on its placed position, with no flicker.

Today the constructor sets a size, the native title bar and always-on-top, and then calls addToDesktop. Only after that does it set the menu bar and a position, adding frameOffset to the remembered x and y. It then shows the window and starts PlacementWatch at 50 ms. The watch runs until rememberPlacedPosition succeeds or 30000 ms pass. While awaitingPlacement is set, childBoundsChanged only sets resizeWaiting. Once the window is placed, it pulls the placed frame position from the server and hands the content's new size to DocumentWindow::childBoundsChanged. From then on, JUCE alone handles every size.

The cause is that each request goes to the manager, which applies it in its own time, while JUCE takes bounds from every configure event it receives. When the manager lags, JUCE takes a size, and sometimes a place, from before our last request. Worse, JUCE sends the bounds it holds back to the server by itself whenever it rebuilds its painting image. That happens at the first paint and after a pause in painting, and it makes a stale size or corner position real. The editor is laid out at the stale size, a plug-in that follows its window asks again, and the loop never ends. The placement wait does not help, because stale configures keep arriving after placement too. There is also a constrainer problem. With size limits set, JUCE rewrites the size hints at each configure without a position. If one such configure arrives before the manager takes the window in, the manager does its own placing. So I will drop the constrainer.

Simply ignoring resized while a request is outstanding is not enough. JUCE would still hold the stale size, would see no reason to ask for the wanted one, and would later send the stale one itself. So I will keep askedBounds, a list of bounds requested but not yet seen on the server, stored with the frame offset taken away. When resized reports a size that matches an older entry but not the newest, within sizeAnswerLimitMs (2000 ms), I put JUCE back on the newest request through askForBounds. A repeated request changes nothing at the manager, and the content never sees the stale size. A size we never asked for, from the user or the manager, clears the list and is passed through as before. While resizeWaiting is set, layout is held back so the content is not squeezed first. fitToContent sends only one request at a time and uses placedPosition when it can. A new settle timer replaces PlacementWatch. It runs every settleIntervalMs (20 ms) and keeps the 30000 ms placement limit. It clears the list once getBoundsOnServer shows the newest size or the answer limit runs out, which covers a manager that keeps its own size. It also corrects JUCE's position to the placed one when JUCE knows the frame.

The constructor needs reordering. Content, menu bar and position must all be set before addToDesktop, and the first request goes into askedBounds because the editor may resize as it opens. The position is now set without frameOffset; the offset is removed only in the stored request. Before setVisible, I force a repaint and flush it, so JUCE's first-paint send carries the bounds we asked for.

Other pieces have to change with it. The header needs a resized override and the new members. WindowPlacement needs getBoundsOnServer, which reads the geometry from X and converts it the same way JUCE does. The destructor must stop the timer and clear the list first, so settle cannot run while the window is being torn down.

Tests should use a held window manager on a display of their own, with an editor that takes its size at its first idle call and then follows its window. They should check that the editor ends at its wanted size, that it opens once and is never closed, that its size requests stay few, and that the saved place is the one the manager gave. They should also cover a manager that applies requests one at a time and one that applies them all at once.